Card reader faults reach the operator as fixed English sentences, and the register only finds the operator's language by matching that English. When the wording in code and in the catalogue drift apart, the operator sees English. Each card fault should carry its message so it can be shown in any language.

Today FaultError builds an Error from a hard-coded English sentence for each CardFault. For some faults, such as the service fault, the reader fault and the unusable card, it splices PcscCodeText into the sentence. The header admits that the catalogue finds the operator's language by these English forms. That is fragile, and once the error leaves this layer the fault is lost. All that is left is a sentence. I want each fault mapped to a MessageId from card_messages.h, exposed as FaultMessage. FaultError should build the error on that message and pass the code as an argument where the text has a place for it. kNone and kOther have no words of their own, so their message names the code. I also want an overload FaultOf(const Error&) that returns the fault an error from FaultError carries, and kNone for any other error. Then callers up to the window can branch on the fault instead of parsing text.

kCardShared must still produce kBusy and every other fault kCard. Callers that used error.message as a string now need a look. The register destructor, for one, has to print the message's English. Tests should pin down that FaultOf on a FaultError result round-trips for every fault, that unrelated errors give kNone, and that no message's English is copied into code a second time.